The tiled JPEG 2000 decoder tests stop at many small tiles. Nothing checks a single tile whose declared width is very large. Add cases for the largest tile size the SIZ segment allows, one just above the signed 32-bit limit, and exactly the signed 32-bit maximum. OpenJPEG misreads such sizes as signed, so decoding must still handle them.

The parameterised tiled suite builds each case from a name, a component Spec, an image size, a tile size and one more field that is either 0 or 256. Its members are colour and greyscale, 12-bit, subsampled, and the most-tiles-allowed case of 255 * 256. The parameter is probably image width, and the trailing field is probably tile height, with 0 meaning "same as the other dimension". I'd confirm that in the struct before writing the cases. The 255 * 256 case stresses the tile count. Nothing stresses a single tile whose SIZ size field is near the top of its unsigned 32-bit range, where OpenJPEG reads the value as signed.

I'm adding three cases. One is a 0xFFFFFFFF tile on a three-component J2K. One is 0x80000000 on a greyscale JP2, the first value that turns negative as a signed int. One is 0x7FFFFFFF, the largest value that stays positive. Each image is 4096 wide, so the whole image sits in one tile. Together they pin the boundary on both sides and cover both containers. The tests should show these files decode like any single-tile image, with no rejection or corruption caused by sign handling. That may mean the decoder clamps the tile size; I still need to check whether it already does.